When analysis parts are merged into a single run, the merged members of the OUT library (ALLPRICE_V, ALLPRICE_S, ALLPRICE_A, ALLPRICE_P) come out without the data set labels that a normal run's writer gives each kind of member. The parts' own members have no labels. Users browsing the library then see unlabelled tables. Each merged member should carry the standard label for its kind, such as "Instrument Prices by Market State" for the values member, just as a directly written run does.

The merge step probably builds each combined member from the rows of the parts. The parts' members are written without a label, so the merged members end up with none as well. The label should come from the run's own writer for each kind of member, not from the parts. Copying from the first part would carry nothing across, so the merge has to set the label that the run writer uses for the values, states, analyses and positions members. I will look at where the merge opens its output data sets and at whether the writer's label strings can be shared, so the two paths cannot drift apart.

In the ResultViewsRun fixture I want a helper that opens an OUT member as a DATASET for input through xoopen. It reads QOR_INFO_LABEL via xoinfo into a buffer of QOR_DS_LABEL_MAX plus one, then closes the member. If the open fails, it returns a sentinel string, so a missing member shows up as a clear mismatch rather than a crash. The merge test then checks the exact text on all four members: "Instrument Prices by Market State", "Price Table States", "Price Table Analyses" and "Instrument Positions". The comment notes that the parts carry no label, which shows the labels come from the run's writer.